When one collection is refilled for each tag through its filler, reading the entries back can give the wrong text for a value or key. This shows up when one filling's texts are a different length from the last one's. Every refill should return each entry's value and key complete and exact, whether it grew, shrank or became empty. Tests need to lock this behaviour in.

The filler obtained from NewCollection is reused. Callers Add pairs, read the list back with ViewEntries, then Clear and fill again. As I understand it, cleared entries keep their storage and the next Add writes into it. So the bug probably lives in how a new text gets copied into an entry that already held an old one. If the copy trusts the old capacity or old length, a longer text can come back cut short, and a shorter one can keep leftover characters from before. I still need to check the Add and Clear paths in the collection code to see which of these happens, and fix the copy so each entry takes exactly the new length.

I want a test that pins down storage reuse, not just a single filling. I fill the same list many times with lengths that go up and down: 40, 3, 25, 0, 41, 7, 64, 1. Each value is made of one repeated letter that changes with the length, so leftover characters show up as a mismatch. Each round adds two entries with value and key swapped, which exercises both fields. The empty value checks the zero-length case. The swapped entry's key is "e" rather than the empty value, presumably because an empty key would not be allowed. After each read, the test checks there are exactly two entries and that each text matches. The new test needs the string and vector headers.